The keyboard shortcuts window opens at a fixed size that is often too narrow for its contents. Long command names or shortcut text get cut off or need a horizontal scrollbar. The window should open wide enough to show every row in full and scroll only vertically.

Right now `KeyboardShortcutsWindow` puts `content` inside a `QScrollArea` with `setWidgetResizable(true)` and no frame, then calls `resize(460, 600)`. That width is hard-coded and takes no account of how wide the content actually is. When a row is wider than the viewport, the scroll area shows a horizontal scrollbar, and reading shortcut tables sideways is awkward. I want the window sized from the content so that horizontal scrolling never comes up.

I'll base the initial width on `content->sizeHint().width()` plus some room for margins and the vertical scrollbar, around 60 pixels. I'll keep a floor of 540 so short lists don't open a cramped window. I'll also make the height a little taller, 620. Turning the horizontal scrollbar policy to always off fits with this: after the resize the content should fit, and if the user shrinks the window, the resizable widget squeezes the content instead of showing a sideways bar. One edge case is a size hint wider than the screen; I'm leaving that alone for now. A test should check that the initial width is at least the content's hint width and never less than 540, and that the horizontal scrollbar stays hidden.